Number fields across the app read typed numbers differently. Some accept only a decimal point, some try the user's locale first and others try it second, and some let infinity through. The same text should give the same number, or be rejected, in every dialog.

Here ParseNumber trims the text and tries DisplayLocale().toDouble, then QLocale::c(), and rejects non-finite results. That is reasonable on its own, but each dialog has its own copy with small differences. ParseOffset skips the finiteness check. Parse uses QLocale() instead of DisplayLocale. ReadNumber tries the C locale before the user's. The font size code reads only the C locale, so "10,5" fails for a German user. I'd rather not patch each copy. One shared reader, ReadUserNumber, returns an optional double and every caller goes through it. ParseNumber keeps its signature and writes 0.0 on every failure, so its callers don't change.

I still need to check which locale ReadUserNumber uses, since this copy relied on DisplayLocale, and that it trims input and rejects inf and nan. A test should cover a comma decimal under a comma locale, a plain decimal point, surrounding spaces, empty text, and "inf" being refused.